The save-preset dialog is built inside the method that also shows it, so nothing can check its title, message, colours or fields without opening a real modal window. I want the unshown dialog available to tests and other callers, so its setup can be verified directly.

Right now savePreset does two jobs. It constructs a shared juce::AlertWindow titled "Save Preset" with the prompt "Enter a name for this preset:", then sets its background, text and outline colours from Colours. After that it captures a SafePointer to the bar together with the dialog in an onClose lambda and presents it. Because both jobs sit in one method, nothing can reach the dialog's configuration without showing it. I'm splitting construction into a static function that returns the configured, not-yet-visible shared_ptr. It can be static because building the dialog uses no bar state. savePreset then calls it and keeps its SafePointer and onClose logic unchanged. The close handling already lives in finishSavePreset, so I'm not moving it.

The header needs the static declaration. Whatever the part of the body not in view adds to the dialog, such as the text field and the buttons, has to stay in the new function so savePreset behaves the same. A test should build the dialog without showing it and check the title, message, the three colour IDs, and the fields and buttons it contains.